Every lookup in a KDX image starts by scanning the root node's entries, and most then go on to scan the entries of one of the root's children. These are the longest entry lists in the trie, so the first one or two steps of each search cost far more than the rest. When the image's length is known, these first steps should be answered without walking the entries each time. The result must be exactly what the walk gives today: same cursor, same refusal, same overrun. Images without a known length must keep working as before.

Today a SearchState takes each step the same way: it walks the entries of the node under the cursor, looking for the letter code, with reads bounded by limit_ and overrun_ set when a read would pass it. The KDX only checks the header in readPrologue and keeps root_, length_ and limit_. Nothing is cached, so the root's long entry list and then a root child's list are scanned again on every lookup. That is where the time goes, because every search passes through these nodes.

I want to precompute, once per KDX, the outcome of one step from the root for each of the 27 codes (the separator and A to Z). I also want the outcome of one step from each child reached that way, again for each code. Each slot records the NodeAddress and whether the step moved, was refused or overran. The table is filled by running the walk itself, so a step taken from the table ends exactly as the walk would, overrun included. Filling it means trying every code at the root and at each child, which reads nodes that no lookup may ever read. So I only fill it when the header gives a length. Without a length, limit_ is the largest address and nothing bounds those reads. In that case hasShortcuts_ stays false and shortcuts() returns null. This is probably better than filling the table lazily on each search, which would put mutation into the search path and still repeat the work per KDX.

On the search side, SearchState keeps a pointer to the KDX's table (null means every step walks). It also keeps row_, the root child the last shortcut step went to, or -1. I split the current walk into walkChildren and add a shortcut step that returns false when the table does not cover the position, so the search falls back to the walk. The state points into the KDX, which outlives it. Tests should compare shortcut and plain walks across every one- and two-letter prefix, the refusals and overruns in truncated images, and images without a length.